When the hazard report form can't reach the service, the place picker fails with an error even if the places were loaded fine before. Inspectors often work with no signal. When offline, the picker should fall back to the place list as it was last loaded, the same way the inspection sheet form does.

Right now loadPlaces sends the standardPlace request. On success, the callback decodes PlacedData, collects the place names, sets the loading flags and opens the picker if the place row was waiting. On failure, it calls placesFailed. Nothing keeps the answer, so a failure always ends in an error.

I'll pull the decoding into a helper, takePlaces, that returns false on bad data. Both the live answer and a kept answer can then go through the same path. I'll add an OfflineCopy member under the key "places", scoped to the account, as the inspection sheet does. After a good decode, the answer is kept. On failure, the copy only offers an answer for the "no answer" code, not for real service errors. If nothing is kept, or the kept answer fails to decode, placesFailed still runs with the original message. A test should check that a kept list fills the picker on a no-answer failure, that other error codes still report the error, and that a bad live answer is not stored.